UTF-8 and Unicode text helpers are copied across the codebase. Several modules each have their own "first N characters", "is continuation byte", code-point decoder or encoder, and white-space test. The registry module also borrows `is_blank` from the PGN archive code, a dependency that has no reason to exist. These copies can drift apart and behave differently on the same input. I want all of them to use one shared text library, with label choosing, engine-name truncation and blank detection behaving exactly as they do now.

In this registry file I have a private `is_continuation` helper and a `first_characters` function that walks valid UTF-8, skipping continuation bytes, to take the first `count` characters. `choose_label` uses that walk to cut the executable stem, after `json::replace_invalid_utf8` has repaired it, down to `kMaxEngineNameBytes` characters. `usable_engine_name` uses `is_continuation` to back up a byte cut so it never splits a sequence. Blank checks come from `archive::is_blank`, which is the only reason this file includes the PGN text header. The library card summary, the engine string helpers and the zip name decoder each carry similar copies. Some are subtly different: the engine decoder treats stray continuation bytes as single characters, and the zip decoder does not.

I'm moving these onto the shared text headers: `text::utf8_first_characters`, `text::is_utf8_continuation`, `text::is_blank`, and the unicode-space and code-point helpers in the other files. That way there is one definition to reason about. I'm not keeping thin local wrappers here, because the shared names read clearly at the call sites. `utf8_first_characters` returns a view, so `choose_label` wraps its result in `std::string`. The input is a temporary string, so the view must not outlive that full expression. `is_utf8_continuation` takes a `char` directly, which drops the casts. The backward cut in `usable_engine_name` keeps its `cut > 0` guard.

The other callers also need switching: the card summary's date cut and its note trimming, the engine `split_words` and `contains_white_space` functions, and the zip name checks. Tests should confirm that a multibyte stem is cut on a character boundary, that an over-long reported name is cut before a continuation byte, and that a blank or whitespace-only name falls back to the label.